Messages about a broken or incomplete settings file reach the clerk with inconsistent severity. Some go out as plain notices, some as errors, and they don't say which file to fix. Tests also can't check that such a message is raised as a warning. The tests need to pin down the kind of each message, not just its text.

Today MessageCapture installs a hook through platform::setMessageHook. The hook ignores the MessageKind argument and records only the text in texts_, under mutex_. It then returns answer_. A test can assert what a message said but not whether it went out through showMessage, showError or showWarning. The windows are being switched to showWarning for hosts.json and copyprobe.ini problems, and the harvest test wants to check that the last message was a Warning. So the capture has to keep the kind alongside the text.

I'll store kinds_ as a parallel QList<platform::MessageKind>. It is appended in the same locked block as texts_, so the two stay index-aligned even when messages arrive from other threads. It is exposed through a kinds() accessor that copies under the lock. Keeping a separate list, rather than changing texts() to return pairs, leaves existing callers untouched. clear() must also empty kinds_, or the lists drift apart. The header declares the accessor and the member. The test pins kinds().last() to Warning.